The rural-activity record factories (AR property identification, and likewise goods, debts, foreign income/expense, PJ income) can only build records from a QDomElement. We also want to build them from elements read directly from the ficha's text. The result should be the same fields with the same defaults as the DOM path.

Today FabricaIdentificacaoAR::ler takes a QDomElement and fills an IdentificacaoAR through AtributosXML::texto and related helpers. Pais defaults to the object's current value, and the other fields are read from attributes such as CondicaoExploracao and NumeroWJB. The text reader produces ElementoTextoXML rather than DOM nodes, so none of this can be reused. Copying the body for the new type would let the two paths drift apart. I would rather move the body into a private template lerDe over the element type. Both ler(QDomElement) and a new lerTexto(ElementoTextoXML) then forward to it. This depends on AtributosXML having overloads for ElementoTextoXML, and that still needs a check.

The template is defined only in the .cpp and both instantiations happen there, so no header definition is needed. I will do the same in the other AR factories, and in FabricaRendPJ keeping its IdDeclaracao parameter. A test should read the same IdAR from both sources and compare every field, including the Pais default when the attribute is missing.